The test checking that a face whose file cannot be had now (no room to map it, or no descriptor free) is tried again goes wrong when the layout does not fail as expected. Then the gtest failure report is produced while memory is still short or descriptors are exhausted, and the sanitizer's checks run under those conditions too. The report can crash or be lost. The check should report its outcome reliably, naming what was actually thrown, once the shortage has ended.

Today each branch wraps engine.layout in EXPECT_THROW inside the scope of testing::FailingLargeBlocks or testing::NoDescriptorFree. If layout throws the wrong thing, or nothing at all, gtest builds its failure message right there. Formatting that message and recording it needs allocations, and perhaps file descriptors, and both are exactly what is being denied. The sanitizer's own checks also need room and descriptors. The failure we most want to see could crash the process or come out garbled. I want to record what happened while the shortage holds and assert only after the guard's destructor has run.

So I'll add a small helper, failureOf, that runs the layout and returns a string literal: "nothing", "std::bad_alloc" or "FontUnavailable". Static literals need no allocation. Each branch stores the result in a local pointer inside its scope, and after the scope closes I assert with EXPECT_STREQ against the exception expected for that want. Any other exception type still propagates out of the helper. That is acceptable, since it would already be a hard failure. The rest of the test stays unchanged: the second layout after the scope must succeed with no missing characters and a non-empty outline. That part still pins down that the face is retried rather than cached as unreadable.